When two N-Plank devices are plugged in at the same time, port listing and auto-selection have no test coverage. Both devices should be listed as N-Plank and both should be marked as selected, for input and for output. A second identical device is a realistic setup and should not confuse port handling.

The data-driven test feeds a simulated ALSA environment to the code under test, using keys such as LAYOUT and OTHER, and compares the resulting port listing. Existing rows cover the usb and plain layouts and an N-Plank next to a Keystation. In the Keystation row the N-Plank is starred and shown as "N-Plank" while the other device keeps its full "Keystation MIDI 1" name. When the second device is another N-Plank, the kernel would list two clients named "N-Plank", each with a port "N-Plank MIDI 1". It is unclear how matching and name shortening behave then. One risk is that the code dedupes by name. Another is that it selects only the first match.

I am adding a row with LAYOUT usb and OTHER N-Plank. It expects two starred "in N-Plank" lines followed by two starred "out N-Plank" lines. This pins down that both instances are listed, both are recognised, and both get the short name. The simulation probably needs to accept OTHER set to N-Plank and emit a second identical client; that still needs a look. If the implementation collapses duplicates, it has to change too.